Today the test suites get their scripted dialog responder from the production messages namespace. When a test under test raises a message, question or progress window, nothing ensures it stays headless with no user present. Test-only dialog plumbing should live with the test support code, and every test class should run without real dialogs appearing.

The test classes, this one included, take ScriptedResponder from messages::, so the scripted answering of dialogs sits in production core code. Nothing in the class itself says that messages, questions and progress windows must stay headless. I am moving the responder into the test support area as testsupport::ScriptedResponder. I am also giving each test class a testsupport::HeadlessDialogs member, m_dialogs. Because it is a member, the headless setup exists for the whole life of the QObject that QTest runs, so no slot has to remember to set it up.

I will still include core/messages.h, since the tests probably call into message code directly. Every test file that uses the responder needs the same change: the new include and the new using declaration, or it will not build. After the change, a test should pin down that a scripted answer is still consumed and that no real window appears.